The description of song columns on the server is kept in more than one place. The app uses one copy, and the server tests build their own by hand. These copies can drift apart without anyone noticing. I want one shared layout that both the app and the tests read, so the tests check the same columns the program uses.

Today this setup dialog builds its test connection with `ServerSongLayout()` from the app-level server_song_layout header. Meanwhile the server test helpers spell out every column (artist, title, isrc, the date fields, notes and so on) plus the keys in their own `SongColumns()`. The two copies have to match by hand. I'm moving the layout into the core library as `app::SongServerLayout()`, where the server tests can link against it. Then `SongColumns()` only returns that result.

In this file that means changing the include to app/core/song_server_layout.h. It also means qualifying the call in `TestConnection` with the `app` namespace. The same edit goes into every other caller that builds a `srv::ServerStore`: the connect, export and integration-test files. I should search for any remaining users of the old header before I delete it. Nothing about the layout changes at runtime. A build that still compiles and server tests that still pass are the check that the layout is identical.